Tavelo's interface text is becoming translatable, so the labels it shows now depend on the user's locale. The test that launches Tavelo and checks its menus inherits whatever locale the test machine has, so it can fail on non-French machines. The "&?" menu also now offers a "Livre d'exemple" entry that the expected menus lack. The test should check the French labels reliably on any machine, including this new entry.

The test starts the Tavelo binary under X11. It sets QT_QPA_PLATFORM to xcb, points DISPLAY at the test server and drops WAYLAND_DISPLAY. It then compares the menus Tavelo reports against kMenu128 and kMenu129 with CompareMenus. Those specs hold French labels, and that worked while the strings were hardcoded. Now text goes through the translation layer (Tr, Format, Tx elsewhere), so a runner with an English or other locale could get translated labels, and the comparison would break for reasons unrelated to the menus. I'll set LC_ALL=C in the child's environment, the same thing the CLI test does with its command prefix. The French source strings are probably what shows when no catalogue matches the C locale. That is why I use C rather than a French locale such as fr_FR, which may not be installed on the runner. LC_ALL also overrides any LANG or LC_MESSAGES the runner carries.

Both menu specs also need the new help entry. In each "&?" menu, command 32800 "Livre d'e&xemple" comes first, then a separator written as {0, {}}, then "&A propos de Tavelo...". Both menus 128 and 129 should list it, so the test pins the id, the accelerator placement and the separator's position. It also makes sure the locale override actually gives the French text.